Several test files and the player's dispatch tables no longer match the project's formatting style. Braced case tables use a 2-space continuation indent. Some case rows and string literals run past the column limit. Continuation arguments to EXPECT_CHECK_FAILS sit two columns off from the opening parenthesis, and the backslashes in that macro's definition don't line up. Running the formatter on these files produces a wall of changes, which hides real edits in review. The goal is for the files to come out of the formatter unchanged, with no change to what any test checks or how the player dispatches.

Right now the case tables in the player tests use a 2-space indent inside their braces. That applies to the propagation cases, the filter cases and the big list of reading failures passed to expectFailures. The same holds for the s_dispatch table in the player and the value cases in the values test. The formatter wants a 4-space continuation indent for these braced lists. Several rows are also too long. Examples are the MODEL_TRANSACTIONS and STATE_TRANSACTIONS filter rows, the "<!-- no end" truncation row, the NUL-character row and the location literal in NewElementsCreateObjectsNamedOrNumbered. When a three-field row holding a nested braced list overflows, the formatter puts each field on its own line instead of packing them. I'll accept that rather than fight it.

The EXPECT_CHECK_FAILS calls are simply misaligned. Their second line starts two columns past the opening parenthesis, probably left over from an earlier, longer macro name. The macro definition has the same kind of drift. Its trailing backslashes don't share a column, because the failureOf line is longer than the rest. The failureOf template also has its template header on a separate line, and the formatter wants it joined.

I could hand-fix only the visibly wrong spots, or put formatter-off guards around the dispatch table and case lists so they keep their current layout. Hand-fixing would leave the files still failing a formatter check somewhere I didn't notice. Guards would be wrong for tables that format cleanly once reindented. So I'll run the formatter over every affected file and take its output as is. That way the next person to touch these files gets no unrelated churn.

This has to stay whitespace-only, so I'll check a few things closely. No string literal may be split or re-joined. The NUL test string is built with an explicit length of 17, so its literal must keep exactly the same characters. The comments inside the case arrays must stay with the rows they describe, for example "An invoke named like an earlier row is played by that row." In s_dispatch, the order matters because the first matching row wins. Reindenting must not reorder it, and "class_decl" must stay ahead of "class". The macro body must keep every continuation backslash, or the definition will end early. The expected counts, such as 2 * (cap - 1) + 1 for the deep case, must stay attached to the right case.

Other test files in this module probably have the same drift. They still need a look. The s_invoked table in the player's dispatch file also needs a look, since it likely uses the same indent as s_dispatch. Whatever the formatter changes there gets folded in too, so a whole-tree check comes out clean.

No new test is needed, because nothing in behavior changes. What pins this down is that the existing suites compile and pass with the same cases. That includes the propagation counts, the filter results and every expected condition and message text in the failure lists. Running the formatter a second time over the touched files should produce no further edits.